Loading or saving a delta-coded stream file only reports true or false, so nobody can say which file failed or why. The save path passes the OS error back through a separate out-parameter, and the load path gives no reason at all. Encoding running out of memory pops up a message from inside the codec rather than letting the caller decide. I want every file step and every encode or decode to report a result that names the file and gives the system's reason, for the caller to show. A damaged stream should still load whatever came out.

Today TDeltaCode::Encode and Decode return bool. Encode shows kMsgEncodeFailed through an optional Dialogs pointer passed to the constructor. TStreamDeltaCode::SaveStreamToFile takes the source by pointer and fills an int* osError from the status of writeFileAtomic, then collapses it to bool. LoadStreamFromFile takes the destination by pointer, returns false if readWholeFile fails, and otherwise decodes, appends and returns true. The file name and the errno never reach the caller together, and the codec has a UI dependency it does not need.

The project already has platform::Status, and writeFileAtomic already returns one. So I make Encode and Decode return Status as well. Decode keeps its bool logic in a private DecodeChecked and wraps Msg as the failure message. Encode returns a failure with kMsgEncodeFailed and ENOMEM, and the Dialogs constructor argument goes away. SaveStreamToFile takes a const reference and returns the encode status or the write status directly. LoadStreamFromFile takes a reference and returns the read status on failure. I keep the load behaviour where a bad stream still counts as loaded, with the partial plain text appended and the reason left in Msg. Callers of the stream probably rely on that, and the document reader is the one that judges the content. I prefer this to keeping bool plus out-parameters because one value can carry both text and code, and Status still tests as a boolean.

Several other pieces have to follow. The existing decode tests compare c.Decode() with a bool, so they need .ok(). The static TDeltaCode::decode helper should return the Status too. TCompressStringList loses its Dialogs argument, and its tests move from checking recorded dialog messages to checking the returned status message. Any other caller of the stream functions or of the Dialogs-taking constructor still needs a look. I also still need to confirm that readWholeFile's failure message includes the path and strerror text, as the test will expect.

The new test uses a temporary directory. It round-trips a small RTF-like string. Loading a missing file must give ENOENT, and loading the directory itself must give EISDIR. In both cases the message must contain the path and std::strerror of the code. Saving into a folder that does not exist must give ENOENT with the path in the message. Finally, the test truncates the saved file to 20 bytes. Loading it must still succeed, with Msg equal to kMsgBadRecordedSize, which pins down that decode damage does not turn into a load failure.